When the host never sets the frame-time speed, it stays at 0. Animations and effects then stand still with no indication of why. The first time a playing clock ticks while frame time is zero, there should be a single warning explaining that the host needs to set the speed (1 for real time). Tests must be able to reset this warning.

Right now PlayClock::Tick multiplies GetFrameMilliseconds() by the clock's own speed. FrameTimeControl starts with m_speed and m_msPerFrame at zero, so a host that never calls IFrameTimeControl::SetSpeed gets a zero step on every tick, and nothing moves. That is silent, and it looks like an animation bug rather than a configuration gap. I'll have FrameTimeControl own a one-shot warning flag and expose a method that clocks call when they see a zero frame while playing. Keeping the flag on the singleton gives one warning per process rather than one per clock, and Reset can clear it alongside the rate and speed. The flag is atomic because ticks may come from several threads. A relaxed load guards the common already-warned path, and exchange(true) ensures only one caller logs.

Tick should only note the condition when `frame == 0.0`. It still does the same step arithmetic afterward, so the behaviour is unchanged apart from the log. Tests should pin down three things: the warning fires once across repeated ticks and across multiple clocks, it does not fire once the speed is set, and Reset re-arms it.